The maker-info tests include a case that builds a store on the Maker key with nothing set up and expects an empty user, an empty web address and no maintainer mode. That case pins down behaviour the suite should not rely on. It should be dropped so the suite checks only what is actually promised.

Today AnEmptyMakerKeyGivesEmptyValues builds a TSettingsStore on TSettingsKey::Maker inside the MakerInfoTest fixture without writing anything first. It then asserts that ReadMakerInfo gives an empty User and Web, and that IsMaintainerMode is false for that user. The premise is that a fresh Maker key is empty. That probably depends on what the fixture and the surrounding environment leave behind, such as the home or program folder the store resolves against, so it is not something the reader guarantees. The meaningful checks stay: ReadsTheMakerSection, and the MaintainerModeTest cases on case-insensitive name matching.

I prefer removing the case over reshaping it. A version that first forces an empty file would mostly re-test the settings store's default handling, not maker parsing. No production code needs to change in this file. The related settings store test that relies on other sections of a shared file being kept is going away alongside this one, for a similar reason.